In the hostile-scripts test table, the Lua script for "a repetition over a set of 1,000 bytes" is split awkwardly across C++ string literals, with its loop broken over three fragments. It should read as two clear lines, a setup line and a loop line, with behaviour and expectations unchanged.

The entry in EndInAScriptErrorOrARefusal builds its script from three adjacent literals. The first holds the local declarations and the start of the for loop, the second holds only the call s:find(p), and the third holds the closing end. The concatenated Lua is valid and runs as one line, but the split is arbitrary. It hides the script's shape: a setup of a 2e4-byte subject and an anchored pattern over a 1e3-byte set, then 40 find calls.

I am re-splitting it into two literals. The first ends after the pattern assignment with an explicit newline, and the second holds the whole loop. The newline keeps the two statements apart, since Lua does not need it but it makes the generated source readable. The expected flag true and the message "string.find worked past" stay as they are. The test should still pin down that this script ends in a script error or a refusal. A line-number-bearing error message may shift, but the expectation checks only the substring, so this probably has no effect.